Several things on screen and in the mix are hard to read or hear. The item name on the pick-up panel is green text on a translucent, light blue bar, so it washes out and lets the stage show through. Multi-digit numbers for the level and the combo count read as separate digits ("1 0") rather than one number. The "HITS" label crowds the "LV" labels and touches the vitality bar. Hit sounds are barely louder than the music. All of this should be fixed in the generated art and sound, with tests that keep it fixed.

The tools sheet has 50 × 50 cells. The highlight bar at cell 13,3 doubles as the pick-up panel's face, and it is drawn as a light blue gradient at alpha 200 over the blue vitality row (cell 7,0). The game writes the item name on it in 0xff33cc00. Green on mid-blue gives little contrast, and alpha 200 means whatever the stage shows bleeds into the panel. The digits in row 6 are 5×7 glyphs at scale 3, centred in their cells. The game sets them 25 cell-pixels apart for the combo and 12 screen pixels apart at half size for the level, so the gaps are wide and the digits drift apart. "HITS" is centred at row 18 of its cell, which places it near both "LV" labels and the bar. On the sound side, effects peak at 0.15 of full scale and the music keeps its own level, so the hits hardly rise above it.

I'd rather keep the game's placements and fix the generated sheet and sounds. The test file currently checks that cells decode with empty edges and that the digits stay off the vitality bar. Nothing measures what the player actually sees. So I'm adding a small model of on-screen placement. A cell's object sits at (x, y) from the camera, which lands at (240, 256). The cell's pixel (1, 1) sits half an unscaled cell left of x, and each cell pixel covers `wide` × `high` screen pixels. With that model and a box type, each requirement can be stated in screen pixels. Picture gets an `At` accessor so the tests can read colour as well as alpha.

The panel test maps the name's line back into cell pixels. The panel is five times as wide at (140, -220), and the line starts at (430, 54), 18 characters of 8 pixels and 20 pixels tall. I widen that region by one cell pixel on each side, because scaling blends neighbouring pixels in. For each pixel it blends the face over the back and asserts that one of the two is opaque, rather than guessing at what the stage shows. It then requires WCAG contrast of at least 4.5 : 1 against the name colour. On failure it reports the worst pixel's position.

For the digits I take two boxes per glyph: the light strokes, and everything drawn including the dark outline. At each spacing, no digit's outline may reach a neighbour's strokes. Only when both glyphs are full width must the stroke gap stay under a third of a digit's width, since a narrow "1" would otherwise fail for no real reason. The stock, shown at three quarters size, must stand at least 14 screen pixels tall. For "HITS" I require at least 5 pixels of ground from both "LV" labels at the HUD's positions, and the player's copy must end at or above the bar's top at -220. Meeting all of this means the sheet generator needs text drawing with separate horizontal and vertical scale and outline sizes: wider, outlined digits and a lower, outlined "HITS". The panel face needs to become a deep, nearly opaque blue.

For sound, all sounds share one volume, so the pack's own levels are the mix levels. The music's level is the median over tracks 200–209 of each track's median RMS over half-second stretches, so medians keep quiet intros and loud peaks from dominating. The hits' level is the median, over the 60 effects and voices (ids 0–27 and 100–131), of each one's loudest 100 ms RMS. A sound shorter than the window is treated as padded with silence, which the sliding sum handles by running to the longer of the two lengths. The hits must sit at least 3 dB over the music.

Raising the effects' peak and halving the music also has to leave the existing check passing, that the recorded roads mix under full scale at their loudest moment. That check is the limit on how far either level can move.